Free-notification links between components are shared in both directions, and this drops notices that are still needed. If two components watch each other and one stops watching, the other silently stops hearing about it as well, so it can keep a pointer to a component that is later freed. A component that merely moves to another owner also loses its watchers, because the old owner's opRemove broadcast tears the link down. Each registration should stand on its own, per direction, and last until the watched component is destroyed or the registration is withdrawn.

Today each component keeps a single freeNotifies_ list. FreeNotification adds the other component and then calls back into the other's FreeNotification, so one request creates a link in both directions. RemoveFreeNotification erases the entry from both lists. The default Notification also calls RemoveFreeNotification whenever it receives opRemove. That causes two faults. If a and c each registered with the other and c then drops its own interest, for example by switching buddies, a's registration disappears too, and deleting c leaves a holding a freed pointer. When a component is taken from its owner, the siblings that get opRemove erase their links to it even though it is still alive, and they hear nothing when it is destroyed later.

I plan to split the single list into two: watchers_, the components to tell when this one dies, and watched_, the components this one asked to hear about. A call to a.FreeNotification(b) adds b to a's watchers_ and a to b's watched_. RemoveFreeNotification undoes only that direction. Keeping one list with reference counts would also work, but that is harder to reason about during destruction. Two lists, deduplicated through a small AddToList helper, give each direction a clear meaning. The call in Notification goes away, because opRemove can mean "moved" as well as "destroyed". Links should end only on destruction or on an explicit request.

During destruction, NotifyFreeNotifiesOfDestruction has to empty both lists, since the other side of a link needs cleanup whichever list it sits in. For each partner, ForgetLinksWith removes all four possible entries before calling Notification. That keeps the guarantee that an override which skips the inherited call still leaves nothing dangling. Because of deduplication, a partner appears at most once per list, so one removal per list is enough. Both ends now get csFreeNotification, which used to happen through the mutual call. The header comment on FreeNotification needs rewriting to describe per-direction counting, and the member declarations change to match.

Tests should cover three things: dropping one direction keeps the other, so a's buddy is cleared when c dies; a component moved to a new owner still notifies its watcher when deleted, in the expected log order; and a randomized tree test with random buddies and random deletions never leaves a live widget pointing at a freed one.